A cross reports only its overall running time, so when it is slow nobody can tell which stage (opening, counting, reading, grouping, writing and so on) the time went to. Users and maintainers want an opt-in per-stage timing breakdown, to find bottlenecks and check speed-ups.

Right now `run` measures `elapsed` around `engine.run()`, clears the progress line and then reports success, cancellation or failure. There is only that one total. With the grouping and output work being made faster, I need the time for each stage. When the parsed options ask for timings (`a.timings`), I will print one line per stage to `console.err`. That keeps the result and normal output clean. Each line is formatted with snprintf as "%-9s %7.3fs" into a 64-byte buffer, which is plenty for a nine-wide name and a seconds field. The engine must expose its per-stage durations through `stage_seconds()`. I still need to check that it records every stage it passes through.

I print after `progress.clear()` so the lines do not tangle with the progress display. I also print before the cancelled and failed checks, so a run that stops early still shows where its time went. The names table has seven entries: open, count, allocate, read, group, write, close. The loop runs to `stage_seconds().size()`, so that size must never exceed seven, or the index runs off the table. A test should pin down the seven lines in this order, their absence without the option, and their presence on a cancelled run.